A long live session keeps every record it receives in memory, although each record is already being written to the session's file, so memory grows for as long as the sensor runs. The store should hold only what a live view needs and give back the rest, while indexes keep meaning arrival order. Saving or converting a session's files should then work from the files without loading them whole. In addition, a CSV load should say how many kept lines had a time or value that was not a number or was out of range. The session should also record how the sensor's clock relates to the host's UTC clock, so the two can be lined up later.

Today `VRAXSensorData` keeps every appended record in `sensorData` until the store is cleared. `getDataByIndex` indexes straight into it, `getDataByTheMSTime` scans from `afterIndex` and treats index 0 as the start, and `getPassedMSTimeFirstSample` reads record 0. A live session writes records to its file through `queueForSave` and still holds them all in memory, so the two copies grow together for the whole session.

I want the store able to drop its oldest records without renumbering, so that any index a caller has stays valid. The record list needs a first-held index and a way to drop everything before a given index; the record list itself probably still needs a look. On top of that I add `keepLatest(records)`, which drops down to the latest `records` when the store holds more, and `firstHeldIndex()`. `getDataByIndex` already returns what `at` returns, so it gives null for an index that has been dropped as well as for one past the end, and the header comment should say so. In `getDataByTheMSTime` the scan starts at whichever is larger, `afterIndex` or the first held index, and the "before" case stops at the first held index, not at 0. `getPassedMSTimeFirstSample` reads the first held record and gives 0 when there is none. Keeping arrival indexes is better than compacting and renumbering, because callers such as a live view keep positions across appends.

Once the store holds only part of a session, saving or converting cannot assume every record is in memory. So I add static forms that take their records from elsewhere. A `RecordRuns` callback hands runs of records, oldest first, to a `RecordRun` and returns whether it could read them all. `saveCSVFilesFrom` needs the total count up front so it can name the parts the same way `csvFileNames` does. `recordsOfCSVFiles` streams the records of existing CSV files one at a time. The file list and the error string it refers to must outlive the returned callback, and I will say so in its comment. `readBinRecords` does the same for a binary dump and reports the tail bytes that make no whole record, like `ignoredBytesOfLastLoad`.

For CSV loading, `loadRecordFromCSVLine` gets an optional `doubtful` flag, defaulted to null so existing callers stay unchanged. `CsvLoadReport` gains a count of kept lines where a field was not a number or was out of range. Such a field is still read as the loader reads it, either 0 or the limit. Skipping these lines would change what loads today, so I only count them.

For clock alignment, `noteTimePairs(everyMs)` resets the state and clears earlier pairs, and 0 turns it off. `appendSensorData` then records the sensor time and the host's UTC milliseconds for the first record, whenever the sensor time reaches the next mark, and whenever the sensor time goes back below the last pair's time, which covers a reset. `takeTimePairs` swaps the pairs out so that each pair is handed over only once.

The store keeps a raw reporter pointer, and a session sets a reporter that lives on its stack. `ScopedReporter` sets the pointer and clears it on every way out, including early returns, so no pointer to a reporter that is gone is left behind. Tests should pin down these points. After `keepLatest`, counts and indexes stay the same, dropped indexes give null, and a "before" lookup at the first held index fails. Pairs appear on the first record, at each interval and on a backward jump, and none appear when the feature is off. The doubtful count covers non-numbers and out-of-range values but not good lines. Saving from runs produces the same files as saving from memory.